The settings window gives no way to tell which build of Dalvento an office is running. It should show a short About line with the version and the commit the build came from. The line should say when the commit is unknown, and say when the build was made from a tree with uncommitted changes.

Today SettingsView carries only the token status, the show caption and the enabled flags, so nothing shown identifies the build. I'll make the About text a pure function of version, commit and a modified flag. The view then fills it from DALVENTO_VERSION and the build-info values, and the formatting can be tested without depending on how this particular binary was built. An empty commit gets its own wording ("built from an unknown commit") rather than an empty hash. The "with changes" suffix is added only when there is a commit to qualify.

The test in this file pins down the three cases exactly, using a fixed version "1.4.0". For the live window it checks only the prefix "Dalvento " DALVENTO_VERSION ", built from ", since the commit varies per build. The Win32 side needs a new static label with its own rect and ID. The dialog test will then count three statics, check that the label text equals the view's, and check that the longest line (a twelve-character hash plus "with changes") fits the label's width in the label's own font.